The UI benchmark times startup to the first card, the next-card command, and one typed character, but not the first jump to the last card of a generated deck. That jump recomputes a running total over every earlier card and could get slow on large decks unnoticed. It should be timed too.

Right now Run builds a generated deck, shows the window, and measures the next-card command over 200 repetitions, plus one typed character stored into the card. None of these touch the last card. Each card has a running-total formula item, so the first visit to the last card probably has to fold over every card before it. That is the case most likely to scale with deck size, and the benchmark never exercises it.

I'll measure a single Dispatch(32780), which I take to be the go-to-last-card command, followed by processEvents so the repaint is counted. It is Measure(1, ...) because only the first visit is the cold one; repeated runs would likely hit cached results. Afterwards I'll dispatch 32779, probably go-to-first, so the next-card and typing measurements start from the same place as before and stay comparable with earlier runs. The header comment needs to list the new window alongside the others.